Two messages the compiler prints need fixing. When the same key is given by several --set options and they conflict, the message should say which of those options it means. Today the user cannot tell which --set to fix.

The "too many LABs" message should also be reworded. It should give the total LABs needed, say how many of those the locked regions' blocks take, and then give the device's full LAB count. It should not subtract the locked blocks first.

This test file lists user-input cases, each with an expected exit status and message fragments. One case locks r0 to a small rectangle on a small device. It currently expects the wording "24 LABs needed but the device has 19 besides the 1 the locked regions' blocks take". Now that a locked LAB can take in other atoms where its locked atoms leave room, the locked blocks are counted as part of the need, not as a discount on the device. So the fragment becomes "24 LABs needed (1 of them by the locked regions' blocks) but the device has 20". The settings-locks work is moving the lock bookkeeping (FIRST_LOCKS now also records netlist locks by their asgn line), and the LAB-count message is probably produced near there. I still need to confirm where it is built.

The other new case gives three --set locked_region options. The first and third lock n3 to different rectangles. I want the conflict message to name the options by their order: "the third --set locked_region" for the offender and "the first --set locked_region ('n3')" for the earlier one. The unrelated second option keeps the count honest. The where string for --set lines probably needs to carry an ordinal whenever a key repeats. The case should pin the full sentence, including both rectangles and the closing "an atom is locked to one rectangle", and exit status 1.